Once a diagnostics step overruns its deadline and its thread is given up, later runs still start as usual: they spawn zip worker threads that would be joined, and fresh threads that may hang behind a stuck loader. After a step is abandoned, the tool should stop starting new work and end the process cleanly.

Today MakeRunFactory always returns a new DiagnosticsRun. The zip step asks for as many workers as GetOsVersionRecord reports processors. After a step is given up, a thread may still be inside a module and hold the loader or other locks. Zip workers would then be joined and could wait forever, and a new run would start threads that might never get past the loader. So the factory checks StepThreadAbandoned and returns nullptr, which means the process must end first. The zip lambda checks the same flag when it runs and asks for zero workers, because the flag can turn on partway through a run. Otherwise the factory calls AcceptLaunchedChildren before it builds the run.

ProductCollectors no longer takes the console. Held console text now goes through a HeldText handed to each collector's work, so this call drops that argument. The caller of the factory still needs a look to confirm it treats a null run as "end now".

Tests should pin down two things. First, a factory called after an abandoned step yields null. Second, the zip step gets zero workers once a step is abandoned. The StepsAhead tests already cover the wider behaviour: a worker that never returns costs its step only the deadline, and the step runner moves to a spare thread after an overrun.